The fuzz target's configuration model still knows only the message texts and the PrintToChat switch. The plugin's configuration now also carries operator controls: an audit file ("AuditLog"), a deny list of console command names, and per-command settings under "Commands" (cooldown, announce mode, and a "*" fallback). Because the model can't say what those controls must do, the oracle can't check denials, cooldowns or audit lines against the plugin. The model should also report which controls are malformed, whether the file still loads, and whether anything other than blanks follows the first JSON value, so the fuzzer can judge every decision.

Right now ConfigModel parses the text into document_, records parses_ and parseError_, and answers Message(key) and PrintToChat() from that document. Loading is just parsing. The oracle on the other side builds its refusal and grant expectations from these alone. It has no notion of a denied command, a cooldown reply or an audit file, and the new oracle needs all three. So the model has to read the controls from the same parse the plugin sees, independently of the plugin.

I'll read the controls once, in the constructor, through a ReadControls step split into ReadDeny, ReadCommands and ReadEntry. The results go into plain members: auditLog_ as an optional text, deny_ as a set of lower-case names, commands_ as a map of CommandModel, and others_ for the "*" entry. The alternative is to go on querying document_ lazily, as Message does. That would scatter the malformed-control checks across callers, and the plugin refuses to load on any of them anyway. So Loads() becomes parses_ && malformed_.empty(). Malformed() exposes the JSON pointers of the bad controls, since the plugin's one error line at load names one of them and the harness can only ask that it is one of the set. SettingsFor returns the command's own entry, else "*", else null. The announce mode stays optional so that, when it is unset, PrintToChat still decides. Message gains a whenMissing default, because the cooldown text has its own fallback instead of "No message".

The edge cases are in the audit path and in trailing content. An empty "AuditLog" names no file, so auditLog_ stays unset. Any text that could leave the plugin folder, can't be a file, or depends on what earlier inputs left behind must clear AuditLogStaysInPluginFolder. I'll accept only relative names joined by '/' and treat anything else as outside. HoldsOneValue is needed because the plugin reads only the first JSON value. A document followed by more than blanks must still be modelled on its first value, while the harness is told the rest was ignored. Deny names are compared in the console's lower case, matching how the oracle reduces a command to its console name.

The harness and oracle change with this: the player and grant tracking move into the oracle's ChatPlayer, Decision gains Denied and Cooldown, and the plugin folder is cleared between inputs. Tests should pin down the following. A malformed deny entry or command entry makes Loads false and names its pointer. "*" applies only when a name has no entry of its own. An unset announce mode falls back to PrintToChat. A path with ".." or leading '/' reports as not staying inside. Trailing garbage after the first value flips HoldsOneValue.